The image map page writes an empty HEAD, so browsers must guess its encoding. Links from older projects can hold Latin-1 bytes next to UTF-8 ones, and these come out garbled. The page should declare UTF-8 before the body and actually contain valid UTF-8, with Latin-1 characters kept as the characters they stand for. Also, when Preview cannot start any browser, nothing happens. The user should be told, and given the written file's name to open by hand.

ImageMapHTML builds the page with a bare "<HEAD></HEAD>" and returns the assembled string as is. The AREA links come from the scene and may mix encodings in older projects, so nothing tells the browser how to read the page. I'll put the CONTENT-TYPE META with charset utf-8 inside the HEAD, ahead of the BODY, which matches what the page head in the other page builder now does. Then I'll pass the whole result through Utf8OrLatin1ToUtf8 instead of converting each link. The markup around the links is ASCII, so converting the whole page gives the same result as converting each text, with one call and no field that gets missed. Bytes that already form valid UTF-8 stay as they are, and only stray bytes are read as Latin-1.

ButtonPreviewClick calls NavigateTo(FileName) and does nothing with the outcome. I'll check its result and, on failure, Say a warning that includes FileName. Errors from WriteFiles, such as a missing folder, should still throw before this point. WriteFiles will also set Written to FileName once the files exist; the code that reads that field still needs a look. For tests, the golden page gains the META. The colour check that hard-codes offset 26 for " BGCOLOR" must find the offset in the golden text instead. One test should turn a "caf\xE9.htm" link into C3 A9 and place the charset before "<BODY". Another should cover a browser that won't start: exactly one box that names preview.htm, the file still written, and no box on a successful preview.